The level map gives no clue where the player stands. Its caption does not say how far they have got or what their score is. The next level to play looks like any other position, and hovering over it looks the same as hovering over a finished level. The map should show progress at a glance: a caption with the level reached and the score, a visible pulse on the next level, and a hover mark that tells finished levels apart from the next one.

Right now Enter only resets hoveredLevel_ to -1. DrawLevelMap always draws "LevelDone.png" under the hovered position. DrawSelectedLevelMarker draws only the particle marker on SelectedLevel. Nothing uses game.CurrentLevel, so the next level has no visual weight. Enter has to grow into a real definition. It will build the between-levels caption from the WResource_LMap* caption texts, CurrentLevel and the locale-formatted Score. I will keep the string assembly in a helper so it can be tested without a window.

The pulse should be a glow drawn in DrawSelectedLevelMarker, over the window, with its alpha driven by s_.Now. It needs a redraw rect around the next point in DrawLevelMap, or the old frames will smear. When the player has picked a level other than the next one, I also stamp the next-level picture there so the next level stays visible. MapPoint already returns null when CurrentLevel is out of range, and that covers the state after the last level. Tests should check the caption text, the hover picture chosen for done, next and later positions, and that the pulse alpha stays in its range.